A layout file can set NewLineCount, SKmk.Count or Skt.Count to huge values (up to 2147483647). Loading such a page makes the sheet cut fill or pad enormous numbers of cells. The same kind of waste happens on the cover form without an item table, which builds cells for every sheet but draws only the first. Counts should be held to what a sheet can show, and sheets that are never drawn should be counted but keep no cells, so loading stays bounded.

Right now TPrfAttribute::ApplyKeys reads NewLineCount straight from the list, and TPageAttribute::ApplyKeys does the same for SKmk.Count and Skt.Count. Any value in the ini flows into the paging unchanged. Queue paging fills every row of every column it is given, and run-on paging pads its first frame with blank lines. I'll clamp all three reads through one shared bound helper in a small new header, so the limit lives in a single place and not at each use site. The new test expects SktCount to read 1000 and the first sheet to be held to 1000 columns and rows, so that is the cap it pins.

Separately, THyoushiForm without an item table only draws sheet 0, yet TSetPageItemList keeps a TDataListItem for every sheet. I'll give TPrfFrmOrigin a virtual KeptSheets (0 means all) and pass it through TSheetSource into TPageItem. NewSheet then hands back a scratch item once the kept count is reached and counts it as dropped. Count still reports every sheet, so paging and PageAttributeIndex stay the same. Sheet(i) asserts against the sheets actually stored. HasItemTable has to be read before the inherited load, or the cut sees a stale flag. Tests should check that the kept and uncut lists agree on count, first sheet and last layout index under both paging modes, and that Sheet(1) throws.